The jump code keeps its own copy of the rule for seeding a generator that has never been seeded: theGenerator gets 1, any other record takes autoSeedCounter. nextUint32 carries the same rule separately. If one copy changes, jumping and drawing could seed differently. There should be a single definition of this seeding rule that both paths share.

In this file, jumpAhead and applyJump each call a local helper, seedIfNeeded. It returns when index is nonzero. Otherwise it seeds theGenerator with 1, or seeds any other record from autoSeedCounter and then decrements the counter. firstWordOfNextBlock, in the core generator file, has an inline copy of the same branch inside its index == 0 check. The two copies agree today, but only by hand. The point of the jump helper is to seed exactly as the first draw would, so it must never drift from that inline copy.

I'll move the rule into a function named seedIfNeverSeeded in namespace internal, declared in the header next to firstWordOfNextBlock. firstWordOfNextBlock calls it before refillBlock, and this file's local helper goes away. I'm not making jump call firstWordOfNextBlock, because that would refill and consume a word. The rule stays the same: a record is seeded only when index is 0, and the counter drops only for records other than theGenerator. A test should check that jumping an unseeded record by n words gives the same next word as drawing n words from a fresh one, for theGenerator and for an auto-seeded record. It should also check that autoSeedCounter moves the same way on both paths.